When an export writes to a destination disk that is being copied to, the atomic file writer makes its calls to that disk as any other code would. Nobody can count them as calls on that disk, and once the copy has given up on the disk, the writer keeps creating files, writing chunks and starting write-back as if nothing had happened. A slow or stuck disk can then hold a worker for a long time. Every disk step of a file's write should count as a call on that disk. Once the disk has been given up on, the write should end as stopped (cancelled) rather than touch the disk again.

Today AtomicFile::Write creates the file through _file.Create(), then hands over to WriteAll. WriteAll walks the data in kChunk pieces, one megabyte each, and checks keepGoing before each piece. Write then fstats the descriptor to compare the size on disk with the size written, and finally calls StartWriteBack. None of these touches a platform::DestinationDisk, so the disk cannot tell that a thread is in one of its calls. Nothing here asks whether the copy has already given up on that disk. keepGoing only reports whether the export should stop, and it is only checked between chunks.

I want each disk-touching step to become its own counted call. That means the create, each chunk write, and the size check together with the write-back start. I will give the constructor an optional DestinationDisk pointer, defaulting to nullptr so existing callers keep working. I will wrap each step in a small template helper, OnDisk. If there is no disk, OnDisk just runs the step. If there is one, it opens a DestinationDisk::OwnCall scoped around the step. If the call is refused, it fails with ECANCELED and the same "could not write %1" message that WriteAll already uses for a stopped export, so a refused disk reads as a stop and not as a disk error. To make the last step a single call, I will split the fstat comparison out of Write into a CheckSize function that returns true on success. Write then runs CheckSize and StartWriteBack together under one OnDisk.

Wrapping the whole of Write in one call would be simpler, but it would make one long call for a large file. Each chunk gets its own call so that a disk writing a megabyte a second answers within about a second. It also means a give-up is noticed between chunks, just as keepGoing is. I will update the kChunk comment to say this. The order inside WriteAll matters. keepGoing is checked before the chunk's OnDisk, so a stop still fails with ECANCELED and the same message, whichever of the two triggered it.

Edge cases. A refusal on the very first step leaves no file created. A refusal between chunks leaves a partial file behind, and that is probably cleaned up by the destructor's existing path. That still needs a check, as does whether Fail's recorded error drives the right outcome upstream. FlushToDisk stays outside OnDisk in this pass. It runs later, on the flush side, and whether it should be counted there too needs a look. I will also reflow the removeError assignment in FlushToDisk, a formatting change only. The worker pool has to construct AtomicFile with its DestinationDisk, and the header needs the new include, member, and declarations.

Tests should cover these cases:
- With no disk, behaviour is unchanged.
- With a disk, a write across several chunks makes one counted call per chunk, plus the create and the final step.
- A disk refused before create fails with ECANCELED and touches nothing.
- A disk refused mid-file stops at the next chunk with the stopped message.
- A size mismatch still reports its own message inside the final call.